The "List-semicolon" and "List-comma" export formats write the weather, picture and keyword fields exactly as they are. When one of these fields contains the separator, for example a keyword like "Tokyo, Japan" or "a;b", importing the file back splits the line in the wrong place. The record then comes back with its fields shifted. A diary exported in these formats should import back intact, including fields that hold the separator or begin with a double quote.

Today ReadListLine cuts each of the first four fields at the next separator. Only the diary, the last field, runs to the line's end and survives a separator inside it. Nothing protects weather, picture or keyword text. The fix I want is spreadsheet-style quoting. On export, a field is wrapped in double quotes, with inner quotes doubled, only when it contains the separator or starts with a quote. Every other line is written byte for byte as before, so existing files and readers are unaffected. I'm quoting only fields 1 to 3: the time never contains a separator, and the diary already reads to the end. I'll put the separator lookup in one place, ListSeparator, which returns 0 for non-list formats, so the export and the import's TakeRecord both use it.

On import, a quoted field ends only at a quote followed by the separator or the end of the line. Something like "a" b was never quoted by the writer, so it falls back to a plain read up to the next separator. A field with an unterminated quote also reads plainly. Tests should round-trip keywords and diaries containing commas, semicolons, leading and inner quotes, and Japanese text, in every format and language, with no duplicates.